When the certificate-changed question names a server whose host text contains a percent sign followed by a digit, such as an IPv6 scope like "%2", the port gets spliced into the host. Both names in the question should appear exactly as entered, followed by the port.

In onCertificateChanged I build the two names in the question, server and trustedServer, with chained QString::arg calls. The first call puts the host (or trustedAs) into "%1". The second call then looks for the lowest-numbered placeholder left in the whole string, and that includes any placeholder that came in with the host text. So a host containing "%2", as a numeric IPv6 scope can, gets the port written into it as well as into the real "%2". The user would be asked about a server that was never named.

The multi-argument arg(host, QString::number(port)) fills all placeholders in one pass and never reads the inserted text again. Plain concatenation would also work, but the multi-argument form keeps the same format string as today. For ordinary host names the output does not change. Other places that build "host:port" with chained arg probably have the same flaw and still need a look. A test should feed a host or trustedAs containing "%2" and check that the question names it literally. I still need to check whether such a host can reach this path in the live window test.